Every random draw in the demo (star positions and brightness, sprite placement, fluid particle placement, and the draw-mode coin flip in the timeline) goes through one process-wide generator. That makes the starfield and the fluid hard to test on their own, and it ties their output to whatever else has drawn first. I want the starfield, and the other places that draw random numbers, to take their draws from a generator the caller supplies. A given seed should then give the same stars no matter what else runs, and the demo's own sequence of draws should stay as it is.

Today the file-local helpers draw, drawAzimuth and drawElevation all reach for demoRandom(), the one global generator. Starfield::build passes nothing random into generateStars or compileSprites; both end up pulling from that global. generateStars is public and static, and the header comment says it returns the stars "in the order their draws are taken". So a test can already call it, but only by seeding the global and hoping nothing else draws in between. The fluid's unitDraw and the timeline's randomPoint do the same thing.

The root cause is a hidden dependency. I plan to thread a Random& through every function that draws, starting at draw(Random&), then drawAzimuth and drawElevation, and on up through generateStars, compileSprites and build. The alternative would be a Random member on Starfield that is seeded at construction. But the demo relies on all its draws coming from one stream in program order: fluid placement first, then stars, then timeline flips. A private generator would change the stars and every position drawn after them for a given seed. Passing the caller's generator keeps the sequence intact when the caller is the demo state, and it lets a test hand in its own.

Order of draws matters, so I keep it exactly. In generateStars each star takes distance, azimuth, elevation and grey, in that order. compileSprites takes azimuth then elevation per cell, looping column-major over atlasCells by atlasCells. build still returns early if pointsBuilt is set, so a second call consumes no draws. It still skips the sprites, and their draws, when spriteFile is null. That matters for anyone counting draws after build.

Other changes go with this one. The header gains the math/Random.h include, the new signatures and an updated comment on build. The global demoRandom() declaration is dropped from Random's header, so every caller has to move over. DemoState probably needs to own a Random; the scene setup seeds state.random and passes it to build and to fluid init. FluidSimulation::init and placeParticles take the generator. randomPoint in the timeline and the draw-mode choice there use state.random. The no-argument setupScene that seeded from the clock goes away, so callers must pass a seed. Whatever else still calls demoRandom will fail to compile, which helps find it, but I need to look over the remaining uses.

A test should seed two Random instances identically and check that generateStars gives equal results from both. It should also check that drawing from a third, unrelated generator in between does not change them. And it should pin the draw order: after generateStars with a count of n, the generator should have advanced by four draws per star, and the next draw should match what a fresh generator gives after 4n draws.